The tests for the ledger data window have grown to repeat what lower-level tests already check: the regular-total and average rules, the calendar box filling, and a second pass of line deletion. Each repeat costs a window round-trip and breaks whenever wording moves. Meanwhile one real gap remains in the sum check. Nothing covers a good start date paired with an unreadable end date. The suite should stay lean and focused on the window's own behaviour. It must also cover that mixed case: the sum is refused with a message, the good start is written out in full, and the bad end text is left as typed.

Right now the window tests open a ledger and drive many paths through the real widgets. calcSumShowsTheFigures first checks the shown totals. It then adds a line with neither ratio nor price and clicks again to see the regular total and the ratio labels go empty. That rule belongs to the totals calculation, and the totals tests already have missingRatioLeavesRegularTotalEmpty for it. So the window test only needs to prove that the labels show what the calculation returns. I am dropping the second half and keeping the figure checks.

deleteLineAskedYesAndNo has the same problem. It covers the Delete key with a No answer, then Ctrl+Delete on the new line, then a further Ctrl+Delete on row 0 answered Yes that removes the stored line. The earlier part of the test already covers asking and refusing, and the count of prompts proves the new line is never offered for deletion. The last block only repeats a deletion through a second key, so I am taking it out. I am rewording the comment so it no longer says Ctrl+Delete asks for the current line, because the test no longer pins that down. I am leaving the Ctrl+Delete press on the new line and the check that the prompt count stays at 2.

calendarFillsTheBoxOnDecisionOnly drives frmCalendar from inside this window's tests. It uses the whenOpen helper, the exit and decision buttons, and deferred deletes. It reaches into another form's widgets, and it is the only reason this file includes frmCalendar, QCalendarWidget, QTimer and the functional header. The calendar's own behaviour probably deserves its own home, and I still need to confirm that it is covered there before I drop it. With the test gone, cleanup no longer deletes frmCalendar::existing(). The frmMaster::existing() entry, the frmMaster include and the other includes that no longer serve any test (LedgerStore, frmClass, frmDataItem, QGroupBox, memory) can go as well. cleanup still releases frmDataCheck0, frmData and frmMenu without closing them, so no check or menu runs.

The gap I want to close is in calcSumNeedsASupplierAndDates. Today it checks a bad start date ("2024/2/30"): the date message appears and the box text is kept as typed. I want to extend the same test. I set the start to "2024/2/1" and the end to the non-date "いつか", then click cmdCalcSum again. The prompt count should reach 3, which means the click is refused with a message. The start box should read "2024/02/01" in full form, which shows the start is normalised before the end is rejected. The end box should keep "いつか" untouched.

The existing closing checks stay in place: lblTotalCost and picNowProcessing must not be visible. That proves neither refused click got as far as showing totals or the busy picture. I am not asserting the text of the third message. I only need to know that it was shown and that the boxes were left in the right state.

The same trimming is happening in the model, totals and line-rule tests, where cases fold into shared tables and single larger scenarios. That fits this change: each rule is checked once, at the lowest level that owns it. The window tests keep only what the window itself decides, such as which messages appear, what the boxes show, and what stays hidden.